The test harness that builds simulation start paths copies each wanted path into a fixed 4096-character wide buffer, so a longer path would overrun it. The default simulation test run also uses two threads. The buffer should fit any path, and the default run should be single-threaded.

Right now, when the wanted output, detail or illumination path differs from the cached `given_[i]`, the code assigns `buffer_[i]` exactly 4096 wide nulls and then `std::copy`s the path in. A path of 4096 characters or more overflows the buffer or leaves no terminator. Sizing the buffer to the larger of 4096 and `wanted.size() + 1` fixes both. I'm keeping 4096 as the floor rather than sizing to the path alone, because the callee probably treats the buffer as a writable field of that capacity. The later empty-buffer fallback to 4096 can stay as it is. A test should pass a path longer than 4096 and check that it round-trips with a terminating null.

`SimRun::threads` defaults to 2. I'm changing it to 1 so the general suites run on the calling thread only and stay deterministic. Concurrency coverage is left to the Thread suites, which set their own thread count. I should check that those suites set it explicitly rather than relying on the old default.